Saving the ROM to a file overwrites an existing file silently. The name field keeps the name of the last file loaded, and that file may be the only copy of the old BIOS, so one press of Enter can destroy it. Before replacing an existing file, Save ROM should ask whether to replace it, and the default answer (Enter) should be No. The check should also treat names that differ only in case as the same file.

Right now SaveRomToFile asks for a name, makes sure the ROM copy exists, clamps the size to romCopy.size, and passes the file to platform::SaveFileReporting. Nothing in that path looks for a file already there. I want a confirmation before the write, placed after the name prompt and the romCopy.exists() check so that cancelling or having no copy still does nothing. The file lookup should ignore case, which is what platform::NameTakenIgnoringCase from FileNameCase.h provides. If the user typed "old.bin" and "OLD.bin" exists, that file still gets replaced and still needs the question. The box uses MB_YESNO | MB_DEFBUTTON2 | MB_ICONEXCLAMATION with the caption "Save ROM", and only IDYES continues. This is the same Enter-means-No pattern as the backup-refusal question.

Tests need rework. The old replace test becomes three cases: Yes replaces the file with exactly the ROM, while No and the default answer leave it byte-for-byte intact. Each case checks that exactly one box appears and checks its text, caption and type flags. The failed-write test now has to answer Yes first and expects two boxes, the Save ROM question followed by "Write File Error !".